Exporting a report to XLS from a template has two problems. When the template itself is damaged, the message the user sees names the output file as the one that could not be opened, so they look for the fault in the wrong place. It should name the template and say it is not an Excel 97-2003 workbook. Also, writing the workbook over an existing file should act like writing in place. An existing file keeps its permissions, so a shared group-writable file stays shared. A new file gets the usual mode, and a symlink stays a link, with the workbook landing in the file it points to.

Both exports share `writeThrough`, which opens the workbook through ADO, runs the statements and closes it. When `ConnectADO` fails, it always sets `gMsg` to "無法開啟輸出檔:" followed by the shown name. For the template export, the workbook being opened is built from the template, so a damaged template shows up as "cannot open output file" with the user's target path. The output is not at fault. The existing test for a damaged template pins exactly that wrong text. Its other checks still hold: one sure message with pvReturn "N", the earlier file still containing "earlier", and no stray files in the folder.

I'll have `writeThrough` take the whole failure message and not a bare name. `Save2XLS` passes the old output wording through a small `outputFailure` helper. The template path passes "範本檔無法讀取, 不是 Excel 97-2003 活頁簿:" with the template's path. I prefer this to a flag or second name parameter because the caller alone knows what it opened. The row insertion moves into `appendRows` so the template path can supply its own message.

The replacement probably goes through a temporary file that is then moved over the target. A rename takes the temporary file's mode and replaces a symlink with a regular file. I'll write the finished bytes with `QSaveFile` in `replaceWhole`. QSaveFile carries over the mode of an existing file and writes through a link to its target. A new file still gets the umask-derived mode. If opening, writing or committing fails, it throws a `Failure` with `ErrCode::PathFileAccess` and "無法寫入" with the path and error string. An uncommitted QSaveFile leaves the earlier file alone.

The damaged-template test changes to expect the template message with `install.prog()` plus "/Report.xls". A new test, run under umask 022, covers the rest. It sets an existing target to 0664 and expects 0664 after export. It expects a new file to be 0644. It exports through a symlink and expects the link to remain while the real target holds 2 plus `kLines.size()` rows. It also checks that the folder holds only the three names and that no sure message was raised. The test needs `sys/stat.h` for a `modeOf` helper, and it restores the umask before the final checks.